When a method decorated with this lookup decorator is also wrapped in @classmethod (Python 3.9 to 3.12), fetching it from a class can re-enter the decorator's lookup without limit. The result is a C stack overflow and a crash. Instead, this should raise a normal RecursionError, as deep Python recursion does, so the process survives and the error can be caught.

In lookup_decorator_get, the resolved class comes from walk_nested, and then the underlying function is fetched by take_method(self, decorator, cls.get()). Under @classmethod on 3.9 to 3.12, getting the attribute from the class can run this decorator's get path again. That calls take_method again, and the C code never checks depth, so the C stack grows until the process crashes. The cleanest bound is the interpreter's own recursion counter. I wrap only the take_method call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so it counts like a Python frame and raises RecursionError with a descriptive suffix.

If entering fails, I return through fail(self, 222), which is probably consistent with the other error exits. Leave must run before the null check on func so the counter stays balanced on both success and failure. A test should build a class-level classmethod chain that re-fetches through this decorator and assert that RecursionError is raised rather than a crash. It should also check that ordinary decorated lookups still succeed.